Migration messages between mesh nodes currently go out as plain datagrams through the node's socket. Anything lost is simply gone, and a large snapshot answer depends on fixed burst pacing so it does not overrun the peer. I want migration traffic, refusals included, carried on a reliable stream to each peer that resends what is lost and paces by the peer's credit. The delivery tests should confirm it lands there.

Today the node installs a `TransportMigrationOutlet` over the transport. Delivery answers go out through `send_all`, which paces batches by `kMigrationBurstBytes` and `kMigrationBurstGap` and resends nothing. The existing delivery test expects a refusal on b's stream looked up by `kMigrationSubprotocol`. That id is the same for both directions, so it cannot tell apart the streams each side opens. I plan a stream outlet built from a `StreamSendContext`: sessions, blocked addresses, router, transport, credit, clock and a per-session stream cap. To build that context, `install_transport_handlers` now needs the router. The outlet has to know the peer's node id, so `MigrationOutlet` gains `send_all_to(node, ...)`. By default it falls back to `send_all`, and migration delivery sends everything through it.

Each pair of nodes carries two migration streams. The sender's id relative to the peer's picks the stream: 0x0500'0000'0000'0500 when the sender's id is lower, otherwise ...0501. That keeps the two directions apart. The test should look the stream up by `migration_stream_id(b, a)` and pin that choice. It should also pin that the refusal travels as the single event of one packet. That is `refusal->size() + 88` bytes: a 4-byte event length plus the 84-byte seal. The branch table comment needs a note that the stream sinks feed `deliver_migration` as well.